The outbound mail queue only flushes stdio buffers at its commit points, so a queued message or a removal can be lost if the machine crashes. Those points should reach the disk itself. A full disk should also be reported as a write error with the system's reason, not as a seek error.

Today BinaryFile::flush only pushes the stdio buffer into the kernel. The queue's append, unlink and deallocate calls, and the setup of an empty file, treat that as their commit point, but nothing forces the data onto the disk. I want a commit() next to flush() that flushes and then calls os_commit_file on the descriptor. The callers switch to it: append commits once the entry is stored and again after the chain points to it. I keep flush() as it is for places that need no durability.

The second problem comes from seek_to. When data is still buffered for writing, fseek writes it out implicitly, so ENOSPC shows up as a "[SEEKERR] Seek error". I will fflush before seeking while direction_ is 2, and remember the failure in seek_failed_writing_ so BlockFileManager can report it as a write error. That message should carry strerror(errno) when errno is set. Tests need to cover two things. Append and removal must produce the file commits they should. A size-limited child process that appends a large message must get a write error.